The AUX input and the cameras cannot be driven by the standard source screens. Their model is a plain model, not a source model, so a source sheet cannot hold it, and the AUX on-screen bar and the camera pages end up with no model when they look one up in the model center. I want the AUX model, and the video-input models built on it, to be a full source model. The AUX screen should then connect the device, place the video window over the whole screen and hear the video signal come and go, like the other sources do.

Today AuxModel derives straight from IxModel. It already has most of what a source screen asks for: GetPlayState, GetPlayPosition, GetLength, the track numbers, IsActiveState and IsPlaying, plus a connection, a browse tree and a video window. But none of this is reachable through the IxSourceModel interface the screens hold. The OSD views find their model with a dynamic_cast to IxSourceModel on whatever the center holds under the id. For the AUX input and the cameras that cast probably gives null, so the bar and the pages run without a model.

The fix is to have AuxModel derive from IxSourceModel and override its pure functions. The constructor then passes the model id to IxSourceModel instead of IxModel. The existing play and report functions get marked override. The rest of the screen-facing surface becomes new overrides: skip and search, play modes, device-ready, failed and connecting, the browse and target questions, info text, the video layout and rect, the update interval, and the show, resume, pause and detach steps. These I keep together in a separate source file so the model's core stays readable. I also point the header comment at them. Wrapping AuxModel in an adapter would also work, but it would duplicate the reference count and notifications that IxModel already provides, and the screens expect to hold the model itself.

The interface header sits under the ui directory and pulls in SheetCodes.h for the SPS_* and SMN_* codes. A model including it would make the models depend on the UI, so I move it next to Model.h under models and give the source-model codes their own header in base. SheetCodes.h keeps only the sheet's own vocabulary. Every include of the old path has to follow: the idle views, the progress bar and CModelSheet.

One subtlety is IsPlaying. In IxSourceModel it is a non-virtual helper comparing GetPlayState with SPS_PLAYING. AuxModel's version is stricter: it also requires m_nState to be at least AUXS_PLAYNEW, so an idle model is never "playing" whatever it would resume to. Without a virtual in the base, a screen calling through the interface would get the looser answer. So the base function becomes virtual and AuxModel overrides it. AuxModel compares GetPlayState against AUXS_PLAYING while the interface speaks SPS_*, and I still need to check that those values line up.

With the model being a source model, the OSD views no longer need the center lookup. COSDAuxView takes GetAuxInModel, and COSDCameraView picks GetCamera1Model for MODELID_CAMERA1 and GetCamera2Model otherwise. Both go through get-or-create, so they also work when the center does not yet hold the model. FindOsdSourceModel then has no users and goes, and the view comments change to say where the model comes from.

The test should build a CSourceSheet on the AUX input model, push it as a screen with the AUX id and a full 800 by 480 rect, and pump the device cycle. Before showing, it should check that the model reports a video layout and is not ready. After showing, the device should be ready, the video status bit set, and the video rect the whole screen. Signalling the front camera must leave the screen's log untouched. Raising and dropping the AUX signal must flip ShowsVideo and reach the screen as "video 1" then "video 0". Popping the layer and releasing the models should leave the center clean.